The editor window title hardcodes "v2.00", so it drifts out of sync whenever the application version changes. The title should show the real current version from the project's single version definition. That way users and support see the build they are actually running.

Right now editorTitle builds a fixed string, "Редактор Каналов Tessora K-510/560/565 v2.00". It appends " | " and the shown path when loadedPath is non-empty. The version number is baked into that literal, so every release needs someone to remember to edit it. It will go stale. I want the number to come from one place. I'll include Version.h and append kDisplayVersion after the "v" prefix, keeping the rest of the title and the path suffix logic as it is.

kDisplayVersion is probably a plain char array or const char*, so I wrap it in QLatin1String rather than QString::fromUtf8. That assumes the version string is ASCII, which is worth confirming in Version.h. The header and constant may also need to be created or checked in the build. A test should check that the title with no path ends in "v" followed by kDisplayVersion. With a loaded path, it should still end in " | " plus shownPath.